When a pid is reused by a later program with the same name, the history command's OpenMetrics output lists the same series twice. Both lines carry the same process label, for example "send (42)". A scraper either rejects duplicate series or keeps only one of them, so the traffic and CPU from one of the runs disappear. The export should give one series per label, with the two runs' usage combined: sent bytes summed, CPU summed, and so on. A regression test should cover a pid reused under one name.

Right now metricFamilies walks the rows from topUsage(db, o.window, o.by, o.group) and pushes one sample per row into each family. The label is simply r.label. topUsage probably tells processes apart by pid plus start time. Two runs of "send" under pid 42 therefore come back as separate rows, yet both render as "send (42)". The OpenMetrics writer then emits the same series name and labels twice, and that is invalid exposition.

I'll fold rows that share a label before building samples. I keep a small vector, and for each incoming row I look up an existing entry with the same label. If one exists, I add cpuSeconds, bytesIn, bytesOut and processes, and take the max of peakRss, because a peak doesn't sum across runs that never overlapped. A linear find is fine here since the list is a top-N result. The other option is to change topUsage so it groups by label. But topUsage presumably also drives the text report, where keeping the runs distinct may be wanted, so I would rather not alter its shape for the export. Merging also keeps the first row's position, so the ordering stays roughly as topUsage returned it, though summed values may no longer be strictly sorted. That seems acceptable for metrics.

The test records four readings through HistoryStore. These are two samples from a process with pid 42 and start time 1699999000 sending 1000 bytes, then two from a new run with the same pid but start time 1699999900 sending 500 bytes. It then runs history with --openmetrics over a window that covers them. It should find the sent-bytes series for "send (42)" exactly once, with value 1500. That shows both runs' bytes survive in a single line. I need history_store.h included for HistoryStore.